Trail pictures, whether PNG or SVG, are saved through their own QSaveFile wrapper. Other writers in the program save files a different way. As a result, a failed save can produce a different reason text and behave differently from the other saves. Trail pictures should be written whole or not at all, by the same atomic-write path the rest of the program uses. A failure should still name the file and give the reason.

Right now `save` in the trail picture code opens a QSaveFile itself. It runs a callback that takes that QSaveFile, commits, and builds its message from `file.errorString()`. The PNG path hands over a lambda that calls `image.save(&file, "PNG")`. The SVG path converts `trailSvg(trail)` to UTF-8 and checks that `file.write` returned the full size. This duplicates what `writeFileAtomically` already does for other callers, such as `writeProgramFile` with a byte array. The preview writer is also moving to it, using a callable that takes a `QIODevice&`. I'll make `save` a template over the content. It forwards to `writeFileAtomically(path, content)` and puts the returned reason into the existing "cannot be written" message, together with the native path.

The two content kinds differ. SVG can pass its QByteArray straight through. PNG needs a callback, and I'll wrap it in `std::function` taking `QIODevice&`. Then the template argument is a concrete type that `writeFileAtomically` probably has an overload for, whereas a bare lambda may not match. I still need to confirm which overloads exist in atomic_file.h. The QSaveFile and std::function-of-QSaveFile forms go away. Tests should check that PNG and SVG output still round-trip. They should also check that writing into a missing or unwritable folder returns the message with the path and a reason, and leaves no partial file behind.